The command line that this test file hands to ZYN_InitService launches the reference service without the security mode that the other tests use. A library that asks for more access than it uses is therefore not caught here. The service it starts should run under the tests' usual security, like the services the fixtures create.

At present serviceCommandLine() builds the string itself. It quotes executableDirectory() followed by "\zyn_reference_service.exe" and appends nothing, so the service the library installs runs under the reference service's default security. The ReferenceService fixture builds its own command line the same way. That fixture is gaining a shared builder that adds the test security switch unless the caller's switches already name a --security= value. I want this file to call that builder with no arguments. Then the default program and the default security come from one place and cannot drift apart.

Once this file no longer uses executableDirectory() directly, the test_paths include is probably no longer needed, so I drop it. The header that declares the builder must still be reachable through the remaining includes, and I need to check that. A test should show that the string passed to ZYN_InitService names the service program, quoted, followed by the system-only security switch. It should also show that a library which requests more access than it uses fails against that service.